Saving several keys to a profile file writes the file to disk once per key. If one of those writes fails partway through a run, the file ends up with only some of the keys. I want a run of keys to be saved all together or not at all.

Today writeString rebuilds the line list for the changed key and joins it into the new text. It calls store on that text right away, and only then assigns lines_ and finalNewline_. The in-memory state follows the disk one key at a time, so a run of related keys is only partly saved if a later store fails. I will add a mode, turned on by holdWrites(). In it, writeString updates lines_ and finalNewline_, marks the object as pending and returns without storing. flush() then writes text() once. I don't add a transaction object or buffer the separate writes, because text() already produces the whole current content from lines_.

In flush, pending_ is cleared only after store returns, so a failed flush probably leaves the changes marked as pending. A flush with nothing pending must not touch the file. The test includes need to point at the header's new location. Tests should pin down four things. After holdWrites, several writeString calls leave the file untouched while text() shows all of them. One flush writes them together. A second flush with nothing new writes nothing. Without holdWrites, each write still stores immediately.